The start-up test for a non-picture file on the command line checks both the message text and the box title, "Inform the User!". Trim it so it only pins what start-up is responsible for: that Open's failure message appears once.

Right now the test waits for a scripted message and asserts there is exactly one. It then checks that the text equals OpenFailure and that the title is "Inform the User!". After that it checks lblMsg, mnuReduzir and the blank Ikon. The title belongs to the box that Open raises, not to the start-up path. Probably a test around Open itself is the better place to pin it, but that still needs a look. Checking it here ties a start-up test to dialog wording it does not own.

I will drop the title assertion and keep the text comparison against OpenFailure. I will add a short comment saying this is the box Open shows. The count of one message and the checks on lblMsg, mnuReduzir and the 1024 background pixels stay as they are. What still needs pinning here is that exactly one message with Open's failure text appears once the window shows.